The shared auto-backup test compares the server database with its backup copy, table for table. It now fails because the backup writes its own audit-log row after the copy is taken. The test should still prove the copy holds every server row except that final log entry.

Right now copyHoldsTheServersRows runs a backup and calls compareDatabases on the live connection and the copied file, expecting the two to match exactly. The backup records itself in AuditLog only after the copy is made, so the server always has one more log row than the copy, and the test fails. I don't want to drop the check on AuditLog altogether, because that would stop it confirming that earlier log rows reach the copy.

So I pass AuditLog as a table for compareDatabases to exclude, and I return early if that comparison has already failed. Then I look up the AuditLog entry in Schema::tables(), take the server's rows with rowsOf, assert the list isn't empty, drop its last row, and compare what is left with the copy's rows. This depends on rowsOf returning rows in a stable order where the newest comes last, which probably means it orders by key. I still need to check that. I also need to check that compareDatabases accepts an exclusion list, since that parameter may need adding.